When a write changes a CDX index whose pages are out of key order, the tree code goes ahead and edits a damaged tag. It may put entries in the wrong place or relink siblings into a broken chain. Such a write should be refused before anything is written. The message should name the index, the tag and the page, and also the two entries that are out of order, so users can find and rebuild the damaged tag.

Today CdxTree only catches gross damage. A node offset outside the file, a tree deeper than 33 levels and an empty interior node each throw a plain CdxError. The message is built by a file-local Damage helper and gives only the store name. Get decodes a page and caches it without checking anything. Descend trusts each parent entry to bound its child. LinkRight and Unlink join neighbours without comparing them. So a tag whose entries are out of order gets silently edited further. I'll check order at the points where a change reads pages. Get runs a node-order check on the first read, and Descend runs a child-versus-parent-entry check. LinkRight and Unlink run a neighbour check, because Unlink makes two nodes adjacent that were not adjacent before. The check helpers probably belong in a shared order header so the collation learner can use them too.

The caller has to tell tree damage apart from other errors. So I'm adding a CdxTreeDamage subclass of CdxError. CdxMaintainer can catch it around ComputeChanges and refuse the row. Messages need the tag name, so Tag gets a name field and CdxMaintainer fills it in. A single Damaged helper that never returns keeps the message format in one place, and leaves out the tag part when the name is empty. Tests should cover a swapped pair inside a leaf, a child whose last entry differs from its parent's entry, and disordered neighbours met during a split or an unlink. Each case should expect a refusal that names the tag and leaves the file unchanged.